The test broker helper only hands out its URL, so every test suite that connects an MQTT client to it (TestMqtt, TestFlota) repeats the same code to build client options. The broker helper should be able to give ready-made client options itself, so those suites share one definition.

Right now BrokerDePrueba exposes puerto() and url(). TestMqtt and TestFlota each have a private opciones helper that does the same thing. It parses url() through servidor::OpcionesMqtt::deUrl and dereferences the result without checking it. It then sets idCliente and sets reintentoMaximoS to 1, so a client retries every second while the broker is away. The only difference between the two is that TestFlota's id parameter has a default and TestMqtt's does not. Duplicated setup like this tends to drift, and more fleet tests are coming, including a loop that starts and stops the box twice.

I'll put one opciones(idCliente = {}) on the broker helper itself, since the broker is what knows the URL. The header then has to include servidor/core/Mqtt.h. Both suites keep a one-line opciones that forwards to m_broker, so their call sites don't change. The default makes an empty id mean a clean client id of its own, and the doc comment should say that.

The deUrl result is still dereferenced without a check. That is acceptable because the URL is always the well-formed one for 127.0.0.1. Nothing here needs a new test; the existing suites passing unchanged is the check.